When an identifier's byte-crossing votes tie, the text report's header still claims a single byte order, as if it had been decided. The header should say what actually settled the order. That may be the crossing fields themselves, both orders, or an undecided tie that falls back on the bus order.

Right now printText appends ", X byte order" whenever intelVotes plus motorolaVotes is above zero, and otherwise ", X byte order as the bus" when orderFromBus is set. On a tie, identifier.order is just whatever the slicer was left with. That looks like the bus's order when the bus decided and Intel otherwise, which is also how the test sets it up. So the header asserts an order nothing really chose. On a tie I want to look at the non-constant fields whose first and last bits sit in different bytes. If all of them share one order, that order is the answer. If they mix, the header should say each field has its own. If no field crosses a byte, it should say the tie is undecided, give the counts, and add the bus fallback when orderFromBus is set.

I'll put this wording in a shared helper next to FieldOrderName and BusOrderText rather than inline in printText. That keeps the phrasing in one place and makes it testable. printText then only prints the helper's result and skips empty strings. Tests should pin down the no-information case (empty), the bus fallback, a clear majority, and each tie branch. That includes singular versus plural "crossing", and constants or in-byte fields being ignored.